When a DragonDOS BASIC file's header gives a length that also counts the 9 header bytes, the program is still read, but nothing tells the user the header is off. Reading such files should produce a non-fatal warning, and machine-readable reports should give it a stable name.

This file maps each problem code to a stable name in prErrCodeEntries and to a translated message in ParseResult::ErrMsg. The reading side now checks whether a DragonDOS header's length counts the header. When it does, it adds a problem with the code prErrLengthCountsHeader (21). Without an entry here, that code would have no name in reports and would show "Unknown error." So I add a row named "LengthCountsHeader" with the flag false, so it is not treated as aborting, like its neighbours. I also add a message case saying the length counts the header but the program was read anyway.

The static_assert keeps the table at 32 entries or fewer, one bit per code. Code 21 stays within that. A test should check that the code's name appears in the list of code names and not in the aborting list. It should also check that a header whose length counts the header yields this warning while the listing still comes out.